The end-to-end tests for the main window's menus leave several user-facing paths unchecked. Nothing verifies that the phone book export offered in the tray menu, once logged in, actually asks for a file with a sensible default name and writes the file. Nothing checks that a Help menu item can bring the user to the dial panel, or that the Help and presence button menus open next to their buttons. Nothing checks that the IM panel's view switches land on the right page and tab. These are everyday flows, and regressions in them would go unnoticed.

Right now the tray test in MainMenuE2E checks that the account items are greyed until login. After logging in, it picks the balance item by walking menu->actions() from ShowTrayMenu and triggering the action whose data matches menucmd::kQueryBalance. That walk only looks at top-level actions, so it cannot reach an item inside a submenu. Export probably sits under a submenu next to the import entries. It also never closes the menu it opened. I want to trigger more than one item, so I am replacing the inline loop with a recursive free helper, TriggerItem, that descends into action->menu() submenus. It only triggers leaf actions whose data is valid and equal to the id, so separators and actions without data are not mistaken for id 0. A fixture method, TriggerTrayItem, opens the tray menu at a fixed point, asserts it exists, triggers the item and closes the menu. The balance check then goes through the same path.

For export, I need to keep a real file dialog from blocking the test. The project has a file dialog service seam in ui/FileDialogService.h, and a scripted implementation that queues answers and records requests. I install it with SetFileDialogService and queue a path under the test's data directory. After triggering menucmd::kExport, I wait until a request arrives and then restore the service to nullptr, so later tests get the normal one back. The assertions are that exactly one request was made, that its defaultName is "Quillo_10001.csv" (the account logged in is 10001), and that the file exists and has at least a header line. I read it with std::ifstream, so fstream has to be included. I don't check the CSV contents beyond the first line, because the phone book may well be empty for this account.

In the check lambda, when the tray is really shown I move the cursor to 14 pixels inside the primary screen's bottom-right corner before sending WM_RBUTTONUP. The popup is placed relative to the cursor, and a real click comes from the tray area. Leaving the cursor wherever an earlier test left it could put the menu somewhere unrepresentative, or make the screenshot misleading. That needs QCursor.

The new test, HelpMenuItemsReachTheDialPanelAndTheMenusShowAtTheirButtons, logs in and opens the Help menu through ShowButtonMenu(kHelpMenuId, 1046). It waits for the menu to be visible and saves a screenshot. It then asserts that the menu's position equals button 1046's top-right corner mapped to global coordinates. That pins down the anchoring rule exactly, rather than just asking whether the menu is "near" the button. Triggering menucmd::kDialRules through TriggerItem should switch to page 0 and select tab button 1091, and I wait on CurrentPage because the switch may be queued.

The presence menu from button 1159 gets a visibility wait and a screenshot, then it is closed so it does not linger into the view checks. Finally, SwitchView(0) should give page 2 with tab 1048, and SwitchView(1) page 1 with tab 1045. These mappings are what the IM panel relies on. The test states them directly so that a renumbering of pages or buttons breaks loudly.

The edge cases are mostly about stability. Menus are waited on rather than assumed visible. The dialog service is reset even when a later expectation fails, because the reset comes before the ASSERT on the request count. The cursor is moved only when the tray is actually shown, since with no tray host the position would be meaningless.